A test file defines two private helpers of its own. One stands in for a database host that accepts connections and never answers. The other measures how long this thread's event loop was held up. Other tests that want to check hangs or blocking against an unresponsive server have no way to reuse them and would have to copy them. The test helpers should be shared so that any test can use the same silent server and the same event-loop lateness measure.

Right now this test file carries two small classes near its top. SilentHost wraps a QTcpServer listening on localhost on a free port. It keeps every pending connection it accepts, hands out DatabaseSettings pointing at 127.0.0.1 and its port, and counts the connections it has taken. LatenessProbe runs a precise 10 ms QTimer and records the worst amount by which a tick came late. That tells us the longest stretch the event loop was blocked. Both are local to this file, so no other test can use them.

I am moving each class into a shared test header, latenessprobe.h and silenthost.h, and including them here in place of the local definitions. The file then no longer needs QTcpServer or QTcpSocket directly, so those includes go. QElapsedTimer and QTimer stay because the rest of the file may still use them. I would rather keep them as two headers than fold them into the database test helpers. The helper header now exposes programSettings() as the one way to point the program at the test cluster, and SilentHost is the deliberate opposite of that: a host that never responds. Keeping them apart keeps each one's purpose clear. The behaviour should stay exactly as it is now, including the 10 ms interval and how accepted sockets are parented to the server. That way the existing assertions on worstMs() and connectionsTaken() keep their meaning.

The moved headers probably need their own includes, such as QTcpServer and DatabaseSettings, and the test build has to pick up the new files. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows the move did not alter behaviour.